The information dialog (frmInformation) shows its details in text fields that are read-only. Today they are painted with the usual white background of fields that accept typing, so users click into them and try to edit. The read-only line edits and the error description box should take the window's background colour instead, so it is obvious at a glance that they only display information.

In the frmInformation constructor, a small helper lambda creates each QLineEdit, gives it an object name, calls setReadOnly(true) and attaches a buddy QLabel. txtErrorDescription, a QPlainTextEdit, also gets setReadOnly(true). Qt does not change how a read-only field is painted. It still fills it with the palette's Base role, normally white, so nothing looks different from an editable field. The fix is to give each of these widgets a palette in which Base takes the value of Window. I put that in one helper in the anonymous namespace and call it right after setReadOnly in both places. That way every field made by the lambda is covered, and so is the plain text edit. Using disabled fields instead is not an option: they would grey out the text and block selecting and copying it, and the copy behaviour should stay.

Copying the widget's own palette and changing only Base keeps the text colour and any style or theme settings as they are. The colour is read once, at construction, so a theme change while the dialog is open probably won't update it. That is acceptable here. No other file depends on this. The visible check is that a read-only field's Base colour equals its Window colour.